In the mail pass, a message whose attachments are too large for memory is composed on the writer thread today. The writer re-reads those attachments from the mailbox while it writes the output file. That serializes the slowest, most I/O-heavy work on the one thread that should only be writing finished files, and it defeats the read-ahead workers. Such messages should be fully composed by the workers, like every other message, without holding them in memory. The writer should then only copy finished bytes, and read failures and full disks should still be reported with clear reasons.

Right now a PreparedMessage holds one of three things: a failure, composed bytes, or the read MessageContent itself plus the AttachmentSource list it streams from. In the streamed case, MessageBytesWriter calls ComposeMessage and WriteMessageToDescriptor on the writer's own thread. The sources then read the mailbox while the output file is being written. That keeps every GMime object on one thread, but it means the writer does the heaviest composing and mailbox I/O for exactly the messages where read-ahead would help most. It also means the writer computes nothing ahead of time for these files. The comment on `digest` only talks about hashing `bytes`, so the writer probably ends up hashing streamed files itself.

I want the workers to compose these messages too, without buffering them in memory. The natural place for the bytes is a scratch file on the destination's disk. OutputTree already has CreateScratchFile, but that works per folder key through DirectoryFor and the tree's state, so it is not something workers can call from their threads. I'll factor its body into a free ScratchFileAt helper, which tries O_TMPFILE and falls back to a named file that is removed at once. I'll add scratchFileMaker(), which dups the root descriptor with F_DUPFD_CLOEXEC into a shared_ptr and returns a lambda that captures only that descriptor, the temporary kind and the root path. The maker then touches nothing else of the tree and can be called from any thread. If the dup fails it returns an empty function. I'll pass it to MessagePreparer as a std::function<UniqueFd(QString*)> with an empty default. Compose stops being static, because it needs `scratchFiles_`.

In PreparedMessage, `streamed` and `sources` go away and a UniqueFd `spilled` takes their place. The worker composes into that file and keeps the descriptor. The writer then only copies from it. The failure logic moves with the work. With no maker, the message fails with a plain reason. If the maker fails, its reason is used. A source failure beats the write's reason, because a failed read is what stopped the write. A source that did not read whole after a successful write counts as "its data ended early". Only when every source is clean does a write failure, such as a full disk, give its own reason. The header comment, the `digest` comment and the pipeline comment all need rewording to match.

Other things to change: the writer code must copy from `spilled`, and it probably needs to seek to the start first. Whoever builds the MessagePreparer must pass the tree's scratchFileMaker(). The digest for spilled messages should be computed on the worker, either while composing or by reading the scratch file back, so the writer still does not hash. The memory bound gets better: a window of streamed messages now costs descriptors and disk space, not open mailbox sources.

Tests should cover these cases. A message with a streamed attachment written through workers comes out byte-identical to the old output. A truncated attachment source fails the message with "its data ended early". A read error's message wins over a write error. A missing maker fails cleanly instead of crashing. The scratch file leaves no named file behind in the output folder.